Opening the page setup dialog and pressing OK without touching the title or question format boxes can still change the stored formats. Some Japanese characters have two encodings in code page 932. For example, "Ⅰ" exists both in the IBM extension rows and in its usual NEC form. A format saved with the IBM bytes comes back in the other form after a plain OK. Formats the user leaves alone should keep exactly the bytes they had. Formats the user edits may take the usual encoding.

Today on_init fills the two format boxes from *v.title_format and *v.question_format with set_item_text. On OK, store_print_settings reads them back through format_text, which returns window_text of the box. The text passes through UTF-16 on the way into the control and again on the way out. In code page 932 some characters have more than one byte form, and the conversion back to bytes picks one form. So a string stored with 0xFA4A for "Ⅰ" comes back as 0x8754 even though nothing was typed. The user never sees anything different, yet the settings file changes on a plain OK, and any other reader of those bytes sees a different string.

I don't want to make the conversion reversible in general. The encoder can't know which of the duplicate forms the user meant. What I can tell is whether the box still holds what it was given. So I will keep the exact strings shown in DialogState as title_format and question_format, and set the boxes from those copies. format_text then takes the shown string. It reads the box as wide text with GetWindowTextLengthW and GetWindowTextW and compares it with wide(shown). If they match, it returns shown unchanged. Otherwise it returns narrow(text). Comparing in UTF-16 is right because both byte forms widen to the same code point, so an untouched box compares equal. Comparing bytes would never match for a string holding the IBM form. Any edit, even appending one character, falls through to the narrowed text, and its duplicates come out in the usual form. That is acceptable, since the user typed it.

The bad_alloc handling stays. Building the wide buffer and widening the shown string can both allocate, so they belong inside the same try, and the failure still shows "メモリが足りません。" and keeps the old format. An empty box gives a zero-length buffer plus the terminator and resizes to zero, which works. Both call sites in store_print_settings need the extra argument.

A test should write an INI whose NumTitle and NumQuestion both start with 0xFA 0x4A, open page setup, append "." to the question box only, and press OK. It should then expect NumTitle to keep 0xFA4A and NumQuestion to become 0x8754 followed by "%q.". That checks both branches in one run.